Several class setups copy the same boilerplate. One copy builds a long-valued attribute, stores it as a method sticky, and frees it on failure. Another looks up a method object in a class that is not registered yet. The duplicated code drifts between copies. Also, `class_getmethod_object` returns nothing for a class still being built. Callers should be able to mark methods and fetch method objects during class construction through the shared API.

Right now `kivo_addmessages` repeats a pattern found in the jpatcher table setup and the key class init. It makes an `attribute_new` of type long, sets it to 1 with `attr_set`, and hands it to `class_sticky` under `sticky_method`. It frees the attribute if storing fails. It also has a local `building_method_object` that digs the method object out of the class's "methods" sticky table. This is needed because `class_getmethod_object` only consults `c->methods`, which is published at registration, so it returns null during setup. That limitation is the root cause of the local helper, and the helper is duplicated in the jpatcher file.

I'll move both into the kernel. A `class_sticky_method_long(c, attrname, value)` builds and stores the mark and returns the error. On a failed `class_sticky` it still frees the mark, as the current code does. `class_getmethod_object` falls back to `sticky_table(c, ps_methods)` when `c->methods` is null. I prefer fixing the getter over exporting the "building" helper, because callers then need no knowledge of the registration state. Once registered, the published table still wins. The call sites in this file, jpatcher and key collapse to one line each.

Tests should check two things. The getter should find a method on an unregistered class and still find it after registration. Methods added between mark and clear should carry "undocumented" = 1, and documented ones should be reset to 0.